The installer windows have no proper drop shadow. The exit and warning message boxes and the main window turn the shadow on, but nothing supplies the picture it is drawn from. They should show a 5-pixel shadow drawn from the "mainwnd_shadow" skin. The shared window setup should live in one place.

Right now CMsgDlg and CMainDlg each derive straight from CBkDialogViewImplEx. Each constructor passes its layout, CBkStandardTier::Instance() and a fresh CBkControlCreator, then calls ApplyInstallerWindowOptions, which turns the shadow on at kDialogShadowSize and turns the overlay off. That free function is declared in the message-dialog header and defined in its source, so CMainDlg has to include the message dialog to borrow it. Nothing gives the shadow a skin picture. I'll add a CInstallerDialog base that takes only a layout id and does all of this once. Its shadow picture is a CSkinShadowHook held in a private base listed before CBkDialogViewImplEx. That way it is built before the host's shadow window and destroyed after it. A plain member would be constructed too late.

CMsgDlg's header will include the new header instead of ui/host_window.h, derive from CInstallerDialog, and drop the ApplyInstallerWindowOptions declaration. Its constructor becomes a single line. CMainDlg changes in the same way. The shadow size moves to kShadowSize, which is 5, so I need to check whether anything else still uses kDialogShadowSize. A test should check that both dialogs come up with the shadow on, 5 pixels wide, the overlay off, and the skin picture attached. It should also check that tearing a dialog down never touches the hook after it is gone.